Across the native NetWare client wrapper, each call that yields a single value has the same hand-written block. It calls the library function into a local, checks for a zero code, copies the local into the caller's out-parameter only on success, and returns the code. This appears in about nine methods. The behaviour is right: a failing client may have written part of an answer, and that must never reach the caller. But the repetition is noisy and easy to get subtly wrong in the next method added. I want the behaviour kept exactly while the repetition goes away.

Right now every single-output method in NativeClient works the same way. ConnLayerInit, GetPrimaryConnRef, OpenConnByReference, GetConnInfoValue, DSCreateContext, the name-to-id mapping, the object-id lookup, effective rights and owning name space all do this: declare a local `out` zeroed to the right width, call the matching `ops_` entry with `&out`, test `code == 0`, assign `out` to the reference parameter, and return the code. The reason for the local is real. If the native call fails it may still have scribbled into its output, and the caller's variable must stay untouched in that case. So the pattern is deliberate, just repeated nine times.

I'll factor out only the tail: the test, the conditional assignment, and passing the code through. A small function template placed near the other helpers, ahead of the library section, will take the code, the local output and the caller's destination. It assigns only when the code is zero and returns the code unchanged. Each method then becomes one return expression wrapping its `ops_` call. The local stays in each method, declared before the call, so `&out` still points at storage that is only read after the call returns. Argument evaluation order doesn't matter here, because `out` is taken by const reference and is not read until inside the helper, after the call has finished.

The helper needs to be templated on three things. The code type differs between methods (NWCCODE versus NWDSCCODE). The local's width differs (uint32_t for most, uint16_t for rights, uint8_t for name space). The destination types differ too: NWCONN_HANDLE, NWDSContextHandle, NWObjectID, and whatever `rights` and `nameSpace` are declared as. Templating on all three keeps each assignment the same implicit conversion the old code performed, so no new narrowing or widening appears. Returning `Code` rather than a fixed type keeps each method's return type exact.

I considered going further and having the helper own the local and take a callable. That would hide where the output lives and make the byte width a template argument at every call site, which is clumsier to read. I also considered a macro, but that loses type checking and reads worse. The plain three-argument function keeps each call site readable and obviously equivalent.

Some methods stay as they are. GetConnInfoText, ParsePath, GetObjectName and the directory-handle allocation have multiple outputs or string buffers, so they don't fit a single-output helper. I'll leave them, and also the early `kDsNameNotHeld`, `kNameNotHeld` and `kPathNotHeld` returns ahead of the calls, which stay before the local is declared. The `sizeof out` argument in GetConnInfoValue still refers to the local and so is unchanged.

Behaviour should be identical, so existing tests for these methods ought to pass as they are. What a test should pin down is the failure path. Use a fake `ops_` entry that writes a value into its output and returns non-zero, and check that the caller's variable keeps its prior value and the code is passed back unchanged. On a zero code, the written value must arrive, including at the narrow uint16_t and uint8_t widths.